The collaborative I/O settings (end-of-arm and cabinet analog channels, the GPIO analog input modes, the two gripper enable flags, and the Modbus/TCP module list) each repeat the same hand-written JSON code to build and read their documents, along with a long log signature. Adding or fixing a key means touching the write path, the read path and the log text separately, and they drift apart. These settings should be described once per document, the way other settings are. What goes over the wire, what a read leaves untouched and what gets logged must not change.

Today every setter and getter here spells out its own round trip. setEndAI and setGPIOAO build a two-element array with channelsArray, and their getters call takeChannels. setGPIOAI and getGPIOAI list "mode1" and "mode2" inline. The two gripper enable flags each write and read a one-key object with "enable". The Modbus list has its own blockObject and readBlock helpers plus a seven-key device object. Each call also carries a full signature string and an error word such as "setParaError" or "getParaError". Every function reaches the transport through d_func()->transport.

I want each document declared once and the functions reduced to a single call. I'll use the binding types that the other settings and collaborative files now use. EndAI and GPIOAO become ArrayDocuments sharing one ChannelFields list of mode and value, and read and write two channels. GPIOAI becomes a Document with two fields. The gripper flags become ValueDocuments keyed on "enable". The log text comes from Logs::signatures with the class name, the setting name and the argument type, so it stays in one place. I could fold the Modbus document into a Document too, but it is an object wrapping an array under "modbusTCPDev". The write stops at the first unnamed slot, and the read caps at DeviceCount, which is nine per the comment. So I keep writeObject and readObject there and only let DeviceFields, with nested BlockFields for DI and DO, do the per-device work. Its path and logs become shared constants.

The read semantics have to stay the same. For the channel arrays, a missing element leaves its channel unchanged, and the new comment says the binding keeps that. For a Modbus device the old code overwrote every key, giving 0 or an empty string when a key was absent. A field-driven read probably only touches keys that are present, so I reset params.device[k] to ExtendIODevice{} before reading it. That keeps a device in the list read whole. Slots beyond the list are still left as they were, and a document with no "modbusTCPDev" key still changes nothing. setExtendIO keeps its manual body and debug line. Since the using-declaration for LogText goes away, it now names ControllerIO::LogText in full.

The biggest risk is the log text. The old strings say "bool QRobotCollaborative::getEndAI(QRobotCoor::EndAI&)" with "getParaError", and the setter forms have no ampersand. I need to check that Logs::signatures builds exactly those strings from "EndAI" and "QRobotCoor::EndAI". The same goes for the bool-typed gripper ones and ExtendIOParams. It is also worth checking that the bool and int conversions in the field bindings match the old int(...) casts and take() behaviour.

Other things need to follow. The private header include goes, so transport() must exist as an accessor on the class, probably protected. The file still builds QJsonObject and QJsonArray in setExtendIO, setExtendIOParams and the gripper posts. I dropped the direct Qt JSON includes, so documentbinding.h has to bring them in, and I still need to confirm that. ControllerIO::post remains unchanged.

Tests should fix the exact bytes written for each document: key names, channel order with channel 1 first, and device key set including nested DI/DO blocks. They should also cover reads where a channel element is missing (the channel is kept), where a device lacks keys (it reads as 0 or empty), where there are more than nine devices (the extras are ignored), and where the list key is absent (nothing changes). A separate check should confirm that the logged signature and error word for a failed set and get still match the old strings.